The two length converters on the main form currently do nothing. Pressing cmdMedidas1 or cmdMedidas2 leaves the result box empty. Users expect the short-distance pair and the long-distance pair to convert the typed value between the units chosen in the combo boxes, the same way the other converters on the form work.

Right now cmdMedidas1_Click and cmdMedidas2_Click are empty stubs, and a comment says they aren't wired yet. Each button owns a source text box, two unit combos and a target text box. The first group is txtMedidas1, comMedidas1, comMedidas2 and txtMedidas2. The second group is txtMedidas3, comMedidas3, comMedidas4 and txtMedidas4. I won't put the arithmetic in the form. I'll read those four controls into a form object with readForm, pass it to the conversion routines in the distances module (convertShortDistance and convertLongDistance), and then hand the outcome to applyOutcome. That keeps the handlers thin and lets me test the conversion without the UI.

The key edge case is the source value. The new correctSource helper writes 0 into the field if the text isn't a number or is negative, then returns the value. A test should cover those two cases and check that the target field gets written. txtMedidas4 is read-only to the user, but the conversion still has to write to it, so I'll leave a comment saying so. I should also confirm that readForm and applyOutcome behave the way the other converters on the form already rely on.